The sheet, export and print commands each repeat the same parsing of --db, --user, --process and --mode, each with its own list of allowed options. Keeping these copies in step is error-prone. The three commands should share one way of reading a count sheet's arguments and behave the same as before.

Today the sheet command keeps its own kValueOptions list with --db, --user, --process, --mode and --view. Its parseRequest calls cli::checkArgumentsWithUser, then cli::processOption, then cli::modeOption. Export does the same with --out, and print does it with --pdf. Only the last option differs between the three. A fix to one copy, such as a new shared option, would have to be made by hand in all three. So I am adding a helper, sheetArguments, next to processOption and modeOption. It takes just the command's extra value options, adds the four shared ones itself, and fills in the process and the mode.

The order of checks inside the helper has to stay the same: arguments first, then process, then mode. That way the error messages come out unchanged. Each command's own checks stay after the call, such as the --view value, the --out suffix, and print rejecting mode 4. Tests should pin down that --view is still accepted, that an unknown option is still refused, and that a missing --process or --mode still fails with the same message.